When a corpus step counts a large set of files from the command line, nothing is printed until it finishes, so a long run looks hung. When standard error is a terminal, the corpus step should show its progress there while it counts. The counted result and the final output must stay exactly as they are now. When progress is not wanted, the step should behave as it does today. Merging partial results is not part of this request.

Today CountIntoSession takes a pointer to a CorpusRun member function, either Run or Merge, and calls it with call.arguments and call.jobs. It stores the statistics in call.corpus, forgets the session's source, and sets call.forms to kWordAlone. With a member pointer there is no way to hand a progress reporter in. The step runner now passes StepCall a progress host, a CountingHost built by TerminalProgress(err), or nullptr when progress is not shown. So the corpus step needs its own counting path. I will make CountIntoSession take a std::function that receives the CorpusRun. The shared work of building the run, forgetting the source and setting the forms stays in one place, and each step supplies its own counting.

For Corpus, when call.progress is null I keep calling run.Run, so output without a terminal does not change. Otherwise I call the host with a callback that runs run.Count with a RunProgress*, keep the CountedCorpus, and pass it to run.Show. I should check that Count followed by Show gives the same statistics and view as Run, so the output does not depend on the progress flag; a test should compare the two. MergePartials keeps calling Merge through a lambda. The new header needed is <functional>.